Loading the registration record opens whatever the path names. If the record path is a named pipe, a device such as /dev/zero, or a folder, the load can block or misbehave where it should just come back empty. Wanted: only a regular file within a small size cap is read, and anything else yields an empty record, matching how the other readers in the app behave.

At the moment RegistrationRecord::Load builds a QFile, opens it read-only, and returns an empty record if the open fails or if size() exceeds kMaxRecordBytes (1 MiB). Otherwise it runs readAll and splits the result on newlines. The trouble is that a FIFO or a character device opens without complaint and has no meaningful size. The check passes, and then readAll either waits on a writer or keeps reading /dev/zero. The other loaders in the project are moving to the shared ReadWholeFile helper in imageio/file_reader.h, which takes a ReadKind. I'll use that here too, with ReadKind::SmallText, so the regular-file check and the cap come from one place and this file no longer needs its own constant.

Failure looks the same to callers as it does now: an empty record and no error string, so I pass nullptr for the error. The parsing of "folder" and "file" lines doesn't change, apart from reading from the returned bytes. The shared test already runs every ReadKind, SmallText included, against a pipe, /dev/zero, a folder, a missing file, and a sparse file one byte over the cap. That covers how this loader behaves at the file level.